Opening a large list is slower than it needs to be. Every call into the database on the program's connection pays for SQLite locking that connection, even though in practice only one thread uses it. A list's open makes a few calls per row, over a very large number of rows. We want that per-call cost gone. In its place, we want a clear failure whenever the program's own connection is used from a thread other than the window thread. Connections made for jobs must keep working on their job's thread.

Today `Database::open` calls `sqlite3_open_v2` with only read-write and create flags. That gives SQLite's default threading mode, and the comment there says the connection guards itself, so SQLite takes its own lock around every call. A list's open makes a few calls a row, and with a million rows that locking adds up. The lock never buys anything as long as each connection serves one thread at a time. The program's connection is meant to serve the window thread. A job's connection is probably created, used and closed around its own thread, via BesideEvents, though I should still confirm that close really waits for the thread to end.

I'll pass `SQLITE_OPEN_NOMUTEX`. I choose it over changing the process-wide setting with `sqlite3_config` because it applies to each connection and needs no care about when the engine is first used. Without SQLite's guard, a stray call from another thread would silently corrupt the connection. So in the `Statement` constructor I assert with `VEL_ASSERT`: if the database is `Database::instance()` and a `QCoreApplication` exists, the current thread must be the application's thread. That constructor is the common entry point for prepare and scalar. When there is no application object, as in plain tests, the check is skipped.

The test should open the program's connection and a separate job `Database` on the same folder. It switches check failure to Abandon so the assert throws `CheckFailedError`. On a `std::thread`, preparing on the program's connection must be refused, while a scalar on the job's connection still returns 2. Back on the main thread, the program's connection must still answer.